When a change fails, every change type records it in its own way. Some write the status to disk and some do not. Some log a store error while others silently drop it. The renamed-project case swallows everything. Failures should be recorded the same way across all change types, so users and logs see them consistently.

Today `ServerProjectRenamed::recordFailure` maps the error through `syncStatusForError` and writes that status at `disk.url`. It then updates the project row with `rowStatus(status)` inside a catch-all that discards any store error. The file-level changes do nearly the same thing but log the store error through `Log::coreData()`. The local deletions skip the disk write entirely. Each copy has drifted slightly, and fixing one no longer fixes the others.

I want one shared helper in a new `failure_record.h`. It takes the services, an optional location, the error, and a callback that stores the raw status text on the row. It returns the status, and it probably handles the row-store failure in one place. Callers that have no folder or file any more pass `std::nullopt`. The storage-limit alert moves into its own helper, because `LocalFileCreated` has no row callback yet still needs the alert. Here the row is set from the raw status string instead of `rowStatus(status)`, and I still need to check that these give the same text. A test should pin down three things. A failed rename writes the status at `disk.url`. The row receives the matching raw status. A throwing row update never escapes the `noexcept` function.